The file-scope constants in the ravvedimento window test don't follow the project's naming convention. The message strings for an invalid date and for a paid amount above the amount due are written in lower camel case (messaggioData, messaggioVersata), while other file-local constants across the project are being moved to an upper camel case form with no prefix. That includes the same two messages in the calculation code. The test's constants should match that convention so readers see one style everywhere. Behaviour and message text must stay exactly as they are.

The test file defines two constant QStrings in its anonymous namespace. One holds the "not a date" message and the other holds the message refusing a paid amount greater than the due one. The tests hand them to desktop->expectMsgBox before clicking cmdCalcola. Other code is settling on one style for file-scope constants: an initial capital and no "k" prefix, as in Maschera, AnniDiDivisione, Cognomi and FileComuni. The calculation code now calls its own copies MessaggioData and MessaggioVersata. A lower camel case name reads like a local variable, which is why I'm renaming these.

I'm keeping the duplication as it is. The test could pull the strings from the calculation code, but they sit in that file's anonymous namespace, so exposing them would change an interface just to rename something. A separate literal in the test also has value: it checks the exact text the user sees and doesn't simply echo the implementation. So I only rename the two constants to MessaggioData and MessaggioVersata, with the same literal contents, and update every use in this file. That covers NoCorrectionDateNoDueDateOffered and the two expectations in RefusalsShowTheirMessageAndLeaveTheResults.

Nothing else in the tests changes. The focus checks, box counts, and the vbOKOnly + vbExclamation and vbOKOnly + vbInformation button checks stay the same. The file must still compile, so no old name can be left behind anywhere else in it. The existing tests already fix the message text, so passing unchanged is enough.